The benchmark baselines need two things they cannot answer today. A caller cannot ask a baseline whether its engine is embedded or a server. It also cannot run a statement that returns one value and read that value. The raw SQLite baseline and the PostgreSQL baseline should both give a yes/no for "embedded" and return the first column of the first row as text, or an empty string when there is no row. Separately, the marker-rewriting and parameter-text helpers the PostgreSQL baseline uses now live with the new libpq reader rather than the connection, so the baseline must keep working against them.

PgBaseline turns "?" markers into "$1, $2…" with PgConnection::numberedMarkers. It builds libpq's text parameters with PgConnection::Parameters, both in the runText helper and in the single-row streaming branch of select. Those helpers are leaving PgConnection. They now belong to the PgCursor reader declared in store/PgReader.h, which the dataset uses to read selects straight from the server. So I include that header and switch every use over to PgCursor::numberedMarkers and PgCursor::Parameters. I keep the calls otherwise as they are. Duplicating the helpers here would only invite drift between the benchmark and the reader it is meant to compare against.

The baseline interface is also gaining two pure virtuals, embedded() and scalar(), and both headers declare the overrides. For PostgreSQL, embedded() is plainly false. scalar() can reuse runText. It checks the result through db.check, reads row 0, column 0 when PQntuples is above zero, decodes it as UTF-8, and returns an empty QString otherwise. It clears the result before returning so nothing leaks. The SQLite side mirrors this with sqlite3_step and SQLITE_ROW.

One edge case is a NULL value. PQgetvalue gives an empty string for it, so NULL and "no row" both come back empty. That is probably acceptable for counts and similar checks, but it is worth noting. A test should pin three things: that a count query returns its number as text on both baselines, that a query with no rows returns an empty string, and that embedded() differs between the two. The caller that branches on embedded() still needs a look to be sure it expects these values.